The kernel binding code, the ownership tracker and the scene all hold the entire test host only to report failures and reach the ownership table. That ties each piece to the host header and the host's full interface. None of them can be built or tested alone, and one spot has to cast away const just to report a fault. I want each piece to depend only on what it actually uses: somewhere to record failures and, for the scene, the ownership tracker. Every failure message must read exactly as it does today and still reach the same report.

Today the binding part of `Kernel` reports every problem through `host_.Fail(...)`. That covers bad identifier words, a module list that does not end, malformed method-name entries, unknown on-demand tables, calls into unpublished interfaces, malformed object-dispatch references, wrong module record versions and broken static identifier lists. `Ownership::GiveBack` and `CheckNothingHeld` do the same. `Scene` stores a `Host&` and uses it both for `Fail` and for `host_.Objects()` when it hands out, gives back, retires or names objects. The only thing these classes need from the host is a fault sink and, for the scene, the ownership tracker. Even so, each of them includes `testhost/host.h`.

That dependency goes the wrong way. The host owns the kernel, the ownership tracker and the scene, yet they all reach back up into it. A clear sign is `Kernel::StringText`, a const member that has to `const_cast<Host&>(host_)` just to record a failure. I also can't build a `Scene` or an `Ownership` in a small test without standing up a whole host.

My plan is to give each class a reference to a dedicated fault log and have it call `faults_.Fail` with exactly the same strings it builds today. `Scene` gets its constructor changed to take the fault log and the `Ownership` it works with. Every `host_.Objects().X` becomes `ownership_.X`. The kernel translation units include `testhost/fault_log.h` instead of `testhost/host.h`.

The static trampolines `Kernel::OnDemand` and `Kernel::CalledUnpublished` still locate the kernel through `CurrentKernel()`. That lookup probably no longer arrives via `host.h`, so the binding file needs `testhost/current.h`. I considered keeping `Host&` and only narrowing the header, or handing everyone a callback. Neither removes the back-reference. A callback would also lose the single place where faults accumulate, so a plain reference to the log seems like the right weight. Holding the log by reference also makes the const_cast in `StringText` unnecessary, because calling through a reference member from a const method is fine.

The kernel and ownership headers and constructors have to change to store `faults_` in place of `host_`. The host has to construct its fault log before the kernel, ownership and scene, and pass it in. Member order matters here, since these objects report from their destructors and unload checks, and `CheckNothingHeld` runs at unload. That construction order and the header changes still need a look. Any other place that builds a `Scene` from a host, and any remaining `host_.Fail` in these classes, has to move over too. The host's own failure reporting presumably becomes a forwarder to, or a reader of, the same log.

Tests should pin down that the messages are byte-for-byte unchanged and still reach the host's report. Good cases are a double release through `GiveBack`, a reference that was never constructed, wrong module versions, and an object kept past its call. A `Scene` built over a standalone log and ownership tracker should record "the plug-in kept ..." faults on its own. `StringText` on a dead string should still record a fault and return an empty string.